The launcher's news panel fetches the news page on the window thread while the window is being built. If the news host is slow or down, the window does not appear until the fetch finishes or times out, which can be many seconds. The window should show straight away and the news view should fill in when the page arrives. A page that cannot be fetched should still leave the view as it was. Closing the window during the fetch must be harmless, and tests need a way to tell when the fetch is still in progress.

Today setUrl calls fetchNewsPage synchronously, absolutizes the links against settings().siteBase and calls setHtml. The header comment says this happens while the panel is built. The only protection is kWaitLimit on each wait and kWholeFetchLimit on the whole read. That bounds the stall but does not remove it, because the window still waits on the network before it is first shown. I want setUrl to start the fetch and return at once, with the page applied later on the window thread.

The simplest version runs the fetch on a detached std::thread and posts the result back with QMetaObject::invokeMethod and a queued connection. The delicate part is choosing the target object. If I post to the view itself and the view is destroyed before the post is made, the worker hands invokeMethod a dead object. So the result goes through a small courier QObject owned by the window thread. The thread holds it by shared_ptr, and its deleter calls deleteLater, so the courier lives until the post has been made and is then deleted on its own thread. The delivered lambda holds a QPointer to the view and does nothing if the view has gone. I read siteBase on the window thread before starting the thread, so the worker never touches settings. A detached thread can outlive the window, and the existing time limits are what keep it from running for ever.

I add a fetching() accessor, true from setUrl until showPage runs with either a page or a failure. Tests can wait on it instead of sleeping. A test should check that setUrl returns before a slow host answers, that the view fills in afterwards, that a failed fetch leaves the view unchanged and clears fetching(), and that destroying the view mid-fetch does not crash. The panel is moving its store calls off the window thread in the same way, and those tests wait for the calls to settle.